The download list's rows hold painted buttons: the title's menu button and the operations buttons. Qt's default accessibility for the table knows nothing about them, so a screen reader user can neither find nor press them. Screen reader users should be able to reach and press these buttons like any other control.

Today the main window installs Qt's translations and then builds the UI, with no accessibility hook of its own. The list is a TableViewDragged, and RowDelegate paints its buttons. Qt's stock table interface only exposes cells, so the buttons have no accessible objects to focus or act on. RowDelegate already knows where each button sits. I am splitting buttonAt into buttonsOf, which lists every Hit of a cell in the order they are painted. I am also adding a public pressButton so the same handler runs as for a click, and making progressOf public. That lets an accessible interface, RowsAccessible, name and press buttons without re-deriving any geometry.

I install a QAccessible factory in the MainWindow constructor, before setupUi, so it is in place when the widgets are made. The factory returns a RowsAccessible only for a TableViewDragged and nullptr for everything else, so other widgets keep Qt's defaults. A test should check that a TableViewDragged gets the custom interface while other widgets do not. It should also check that an accessible press reaches the same press handler a mouse click does.